The session log tests tell one story twice. One test covers reports and the first plug-in. A second test covers unplug, replug and a refused report. Both build the same board and timeline from scratch. Teardown also deletes the temporary folder's contents file by file, so any file it does not know about makes the folder removal fail and leaves clutter in /tmp. I want a single test that follows one board through a whole session, with the expected log read in order. I also want cleanup that always removes the whole temporary folder.

Right now the SessionLogTest fixture makes a folder with mkdtemp and stores two strings: folder_ and log_, which is the session.jsonl path inside it. TearDown removes log_ and the fifo with std::remove, then calls rmdir on the folder. That only works while these two are the only entries. If a future test leaves anything else there, rmdir fails without any error and the folder stays in /tmp. I'll replace the three calls with std::filesystem::remove_all(folder_). That needs <filesystem>, and <cstdio> is no longer used. Since the log path always comes from the folder, I'll stop storing it and add a const accessor, Log(). Lines() and every LogTo call will use that accessor.

The two behaviour tests overlap. The first one plugs a board, sends two reports a second apart and checks three lines. The second one repeats the plug, then unplugs, ticks three times, replugs, pulls the board after the open, and checks that a refused report is logged as "failed" and not as a report. Together they describe one rule: a line is written for every sent report and for every change in the open's result. Each line's "ms" is counted from the first line. I'll write this as one continuous session, so the expected vector reads like the log of a real run.

The merged test first advances the clock by 5000. It then sends to nothing open, which should write nothing, and adds the board. The open returns -1, which gives "plugged" at 0, and the 0x20 report follows at 0. The 3 report is at 1000. Then the board is unplugged and there are two ticks of 1000 each. Only the first tick's open should write "unplugged", at 2000. The second open, at 3000, returns 0 again, which is no change and so no line. That pins down that repeated identical results are quiet.

Next the board is plugged back in, and I open through Open(0, ...) instead of OpenUsbDevice. This checks that the steps' own open also feeds the log, giving "plugged" at 3000. I pull the board after that open and send 7, which has to appear as "failed" at 3000. I'll stop there. The old second test ended with a closing open that logged a second "unplugged", which only repeats the unplug case already covered. I'm also dropping the earlier open that returned 0 before any board existed. The first expected line is still "plugged" at 0, even though the clock moved by 5000 first, so the timing-from-first-line rule stays checked. Whether a "nothing there" result on the very first open writes a line is no longer tested directly. I should check whether another test covers that.

The robustness test, ALogOrOneThatCannotBeOpenedOrWrittenChangesNothingElse, only needs log_ swapped for Log() in its path list. It still creates the fifo inside the folder. Cleanup of the fifo now happens through remove_all instead of a removal by name. Its final count of 6 lines is unchanged. I'll just tighten the comment to list them as plugged, two reports, unplugged, plugged and one report. That matches the four ticks in PlayTicks, where the board is pulled in the third.

What the tests must still pin down: the exact ordered lines of a full session, including the times after the clock advances; no line for an open that returns the same result as before; refused reports logged as "failed"; and opens through both entry points counted. None of this changes the library. If the merged expectations fail, that is a logging bug to report, not something to fix by adjusting the expected lines.